The library can read and write Protected Password entries, but it offers nothing a login, su or passwd program can call to run an actual attempt. Each such client has to piece together for itself whether the user exists, whether the terminal is locked, whether a password must be checked or set, and what to say on failure. I want an exported C entry point, smp_check_user, that opens an attempt for a login, a password change, an identity switch or an override login, and hands back a fixed result code and, where relevant, a message text. Clients then behave consistently.

Today the public header's API for the password database ends with getprpwuid and putprpwnam: record access, with no notion of an attempt. I plan to add a section for login and password-change services. It contains request constants (SMP_LOGIN, SMP_PASSWD, SMP_SWITCH, SMP_OVERRIDE_LOGIN), a single set of result codes shared by every smp_ service, and smp_check_user as the first service. Its signature takes uid_t, so the header needs sys/types.h. The result values are fixed integers because C clients compare against them directly. SMP_NOMEM is negative and SMP_DONE is zero, which keeps the ordinary outcomes positive.

One approach would be to publish the attempt record's fields in the header. I will expose only a typedef of an incomplete struct smp_attempt instead. Its real layout lives in an internal header, with the terminal name, a private copy of the passwd entry, the target and subject pr_passwd records, the entered password and status flags. That lets the layout change without breaking clients. The caller gets the attempt from smp_check_user, passes it to every later service and may free it. Texts returned through char ** belong to the library and stay valid only until the next service that returns one. I need to document that ownership rule, because clients will otherwise free the text or hold it too long. The exported C function is a thin wrapper. The library itself calls vant::login::smp_check_user, and there are helpers for the effective value of a field (the user's own value, else the system default) and for recording each service's status in the attempt.

Tests need a sandbox with the ttys file under file control, a devassign entry and /etc/default/login. Those tests should pin down several things. An unknown user must yield SMP_NO_USER. A locked terminal must yield SMP_TERM_LOCKED, or SMP_OVERRIDDEN with a text when the request is an override with a terminal given. The choice between SMP_NO_CHECK and SMP_CHECK_PW should probably follow whether the user half holds a non-empty password.